When a run reads several Amazon exports, the dry-run output does not say which account an order came from. Orders paid partly by gift card can now match a card charge, and orders paid entirely by gift card never match at all. Neither case is explained in the dry-run text or the JSON, so a reviewer cannot tell why an amount differs or why an order stays unmatched. I want the account and any gift-card share shown beside the order, in both the text and the JSON. Runs where none of this applies should produce output that looks exactly as it does today.

Today `append_update` prints the review date and order id on one line and then the review lines. `update_entry` writes `original`, `order_id` and `proposed` to JSON. On the unmatched side, `dry_run_text` formats each row as date, order id, amount and description, followed by any closest hints. `unmatched_entry` emits date, description and amount, plus `closest` only when there are hints. `write_dry_run_json` puts some stat keys, such as `already_split` and `matched_by_order_id`, into the output only when their value is nonzero. None of this mentions an account or a gift card, although the data now carries both. `UnmatchedRow` gains `account` and `paid_by_gift_card`, `Transaction` has `gift_card_part`, and `TaggingStats` has `matched_partly_by_gift_card`.

For the proposals text I won't build the marks myself. The shared review code is adding `review_order_marks`, which the Qt proposals table also uses, so I'll append each mark in parentheses after the order id. That keeps the CLI and the GUI in agreement on the wording, including the formatted "paid by gift card" amount. The JSON should carry raw values instead of display strings. So `update_entry` gets `account` from the first order when it is non-empty, and `gift_card_part` as the raw micro-dollar number when it is nonzero. A consumer can then do its own formatting. I repeat the first-order account check here rather than parsing the mark strings, because the strings are for display.

For unmatched rows I need a small helper, `unmatched_row_marks`, that returns "  (account)" and/or "  (paid by gift card)". It returns an empty string for ordinary rows, so the format call simply gains one trailing `{}` and the usual line comes out byte-for-byte the same. `unmatched_entry` adds `account` only when it is non-empty and `paid_by_gift_card: true` only when it is set. The stats block adds `matched_partly_by_gift_card` under the same nonzero rule as `matched_by_order_id`.

Every new field is conditional, and that is deliberate. Single-export runs leave the account empty, and most transactions have a zero gift-card part, so documents from those runs keep their existing shape. In JSON, `account` and `gift_card_part` sit before `proposed`, and the unmatched fields sit before `closest`. With `ordered_json` that fixes the key order, which matters for anyone diffing the output. One edge case: an update with no orders gets no account mark, but it can still have a gift-card part. Another: a row can carry both the account and the gift-card mark, and they appear in that order.

Tests should cover several cases. A single-account run with no gift cards should produce unchanged text and JSON. A multi-account run should show "(Robin)" after both the order id and the unmatched description, with `account` in the JSON. A partial gift-card match should print the formatted amount in the text, put the raw `gift_card_part` in the JSON, and report `matched_partly_by_gift_card` in the stats. An order paid only by gift card should appear unmatched with "(paid by gift card)" and `paid_by_gift_card: true`.